The transaction import refuses any source database whose name contains characters other than letters, digits and underscore, or that is longer than 64 characters. The server allows names such as "corvanta-src2" for company databases, so those sources are rejected with "Cannot connect to database". A source should be usable whenever the server lists that database to the import's account, whatever characters its name holds and however its case is spelled.

Today Session::Use checks each source's database name with TRANIMPORTDBNAMEOK before it calls conn->SelectDB. That check only accepts ASCII letters, digits and "_" up to 64 characters. So a hyphenated company database fails the check, and the source is marked failed with the Stop message. The rule is our own guess at what a valid name looks like, and the server already decides that. I'll replace the check with asking the server: the first time a session needs a database, it calls conn->ListDBs once and keeps the names trimmed and lower-cased in an optional set. Then Listed compares the lower-cased name of the source's database against that set. This keeps the guard against selecting something the account can't see, and it doesn't hardcode a character set. It also handles case, since a mixed-case spelling like "CORVANTA-Src2" matches the same database.

Reading the list once per session avoids a round trip for every source. After that, SelectDB still has to succeed. TRANIMPORTDBNAMEOK goes away completely, both its declaration in the header and its definition, and the header comment should say that a source's database is selected only when the server lists it. A test should create a hyphenated database, point two sources at it under different spellings, and check three things. The run raises no messages and reports no failures. The first source imports the rows. The second source imports nothing new because those rows are already there, and its last code still advances.